A serial port is currently a plain value that can be copied freely. Every copy holds the same device descriptor and claim, so nothing says which copy is responsible for closing it. One copy can close the device while another still reads from or writes to it. A port can also be overwritten and lose its open descriptor without anyone closing it. Ports should have exactly one owner. Handing a port on should move it, and replacing a held port should close the old one first. The driver's port must still stay usable while the process is exiting.

Today `serial_port` is a small copyable struct holding `fd_`, `claimed_` and `exclusive_mode_`. The free functions `open_serial_port` and `open_port_untouched` build it through a friend helper, `port_opening`, which writes the private members directly. Because the port copies, `kept_port::note` does `port_ = opened.port` from a const reference. The `opened_port` it received is then returned to the caller with a second copy of the same descriptor. Any of these copies could be closed, and the others would go on using a descriptor number that might already belong to something else. A plain assignment over an open port also drops its descriptor silently. The flock claim and TIOCEXCL mode then stay in force with nobody left to release them.

I want single ownership, and I want it enforced by the compiler. Copy construction and copy assignment get deleted, and move construction and move assignment are added. Both moves go through a private `take` that transfers the three fields and resets the source to -1 and false. Move assignment closes whatever this port held before taking the other one, and it skips self-assignment so a port cannot close itself.

The obvious next step would be a destructor that closes the port. I deliberately leave it out. The driver keeps a port that must remain usable while the process exits, and a destructor running during teardown could close it under code that still writes to it. So closing stays an explicit act of the owner, and the header comment says so.

To build an open port without a friend, the opening functions become static members, `serial_port::open` and `serial_port::open_untouched`, and use a private constructor taking the fd and the two flags. Their documentation moves into the class unchanged. `port_opening` goes away, and the failure path becomes a plain `failed` helper in the anonymous namespace, since an empty port is default-constructible anyway.

Every caller of the old free functions has to switch, the tests included. `kept_port` needs real rework. `note` takes the `opened_port` by value and moves the port in, so `keep` can no longer hand the same `opened_port` back. It should return only the `open_failure`: empty when the port opened, otherwise the stored failure. `note` should also store the failure every time, so a success clears it. I still need to check that `close()` is a no-op on a port that is not open, because move assignment now calls it on empty and moved-from ports. I also need to check that no remaining code copies a port.

Tests should pin down four things. A moved-from port reports not open and not claimed. Move assignment onto an open, claimed port releases that device, so a later claimed open of it succeeds. Self move assignment leaves the port open. And `keep` reports the open's failure or none.